The dialog benchmark reports only wall-clock times, and those swing widely on a busy machine, so two builds cannot be compared fairly. It also always pauses between runs long enough for the program to give back free memory. Engineers who click on at once never wait for that, so the case where the next run comes first goes unmeasured. Nor does the benchmark show whether the give-back, running on another thread, delays the window thread's own allocations, or whether it actually returned anything. I want each of these reported. An opt-in `KV_BENCH_BACK_TO_BACK=1` should run the clicks one straight after another.

Today each run starts its clock at the click and waits for two things: the drawing and the first report page to be shown, and `MemoryGiveBackPending()` to go false. Only then does it measure. After the results it either opens the dialog again at once, when `KV_BENCH_PAUSE_MS` is zero or less, or sleeps for the pause, 1500 ms by default, and prints resident memory. The give-back hook that the benchmark installs calls `GiveBackFreeMemory()` and prints its duration and VmRSS. None of this says how much processor time a run took. It also cannot show a run that interrupts the give-back, or what the give-back costs the window thread in allocator contention.

For a figure that holds up on a loaded machine, I take the processor time of all the process's threads at the click. When `m_shownAt` is first set, I store the difference beside it and print it next to "shown". All threads count because the report is probably built off the window thread, so the window thread's time alone would undercount. That relies on `kv::bench::ProcessorSeconds()` existing and covering the whole process. I still need to check that helper.

For back-to-back runs, a bare `KV_BENCH_PAUSE_MS=0` is not enough: the wait condition still holds each run until the give-back has finished. So I add a `m_backToBack` flag read from `KV_BENCH_BACK_TO_BACK` equal to "1". When it is set, the condition only asks for `Shown()`, and `Measured` goes straight to `OpenDialog()` whatever the pause is set to. The loop still has to stand still, 300 ms per the header, before the next click. The give-back waits for about a second of quiet, so the next run drops it, which is exactly the engineer's case. I document this in the header comment next to the other variables.

For the give-back's effect on the window thread, I want a probe that allocates on that thread while the give-back runs. Each allocation is 4 kB, above the per-thread cache so that it reaches the heap, made and freed on a 2 ms precise timer, keeping the count and the longest wait. `Begin` and `End` are called from the give-back's thread, and that thread must never block on the window thread, which may itself be waiting on the give-back. So `m_active` is atomic, the timer is started by a queued `invokeMethod`, and the tick stops the timer itself once it sees `m_active` false. `End` only clears the flag and reads the counts under a mutex. A tick in flight when `End` returns may still add one sample after the read. That is harmless, because `Begin` resets the counts under the same lock.

The give-back line also has to say whether memory actually went back. A few free megabytes are not worth walking every heap, so I use the result of `GiveBackFreeMemory()` and print "given back" or "kept (little free)". That assumes the function now returns a bool, which needs confirming where it is declared. The probe lives in `main` alongside the frame and is captured by reference in the hook, so it has to outlive every give-back. That holds as long as the hook cannot fire after `main`'s scope ends, which also needs a look.

This is a benchmark, not a test, but I would check a few things by running it. The run line's format string and its arguments must line up, since "processor" adds a field. Back-to-back mode should print no give-back line between runs, or only ones that got cut short. During a long give-back the probe's count should be close to the duration divided by 2 ms. If the longest wait is many milliseconds, the window thread is stalling on the heap.